If starting one of the worker threads fails partway through the runtime's constructor, the exception escapes and the threads already started are never joined. The work guard keeps them alive, and destroying joinable std::thread objects calls std::terminate. A failed constructor should instead stop and join whatever started, shut down the blocking pool, and rethrow the original error.

The constructor creates a work guard, then starts one thread per hardware thread (at least one), each running context_.run(). If emplace_back throws, because the thread cannot be created, the constructor exits with some threads already running. The destructor never runs for an object that was not fully built. Member destructors do run: threads_ is destroyed first while its threads are still joinable, which calls std::terminate. Those threads would not return on their own anyway, because work_ keeps the context busy.

I will move the shutdown sequence into a private stop(): reset the guard, stop the context, join the threads, then shut down the blocking pool. The destructor calls stop(), and the constructor wraps its loop in try/catch that calls stop() and rethrows. stop() must also clear threads_ once they are joined. That leaves nothing joinable behind, and a second call would not join already-joined threads.

Whether shutdown_blocking_pool() tolerates being called after a construction failure still needs a look. A test should inject a failure on the Nth thread start and check that the original exception propagates and the process does not terminate.